On the Linux desktop backend, a page request's body is read by a pool thread up to a fixed size cap, and anything larger is refused. The body's bytes are never counted against the page's byte budget, which already governs file answers. Many concurrent large uploads can therefore pile up in memory with nothing holding them back. A body should instead wait for room in the budget, keep that room for as long as the body lives, and fail with the budget's own message when the window closes. The reading thread may outlive the window, and that must still work.

Right now `read_body` runs on a GLib pool thread. It pulls 64 KiB chunks from the web view's `GInputStream` into `incoming.body`. It reads the cap from `read->impl->mostBody` and stops with a "more than N MiB" refusal once the next chunk would go past it. A read error gives "the request's body could not be read", and any refusal clears the body. Nothing in this path touches the byte budget, so the budget has no say over request bodies. The thread also dereferences `impl` to get the cap, and the comment says the stream must be released on the main thread anyway.

The right place to decide how much to hold and when to wait is the budget's owner, not this backend. The window content now provides a `readBody` callable. It reads a body whole through a `ReadPiece`, waits for room in the page's budget, and returns a `Body` holding the bytes plus a `held` token that keeps the room reserved. The declaration says it may only be called off the page's thread and stays usable after the Desktop is gone. That suits this backend well, because it already reads bodies on a pool thread. Backends that read on the page thread can keep using `mostBody`. I could keep the chunk loop here and just take a hold per chunk. That would spread budget logic across every backend and lose the one-place wording of refusals, so I'm not doing it.

The thread can outlast the Desktop, so it must not reach through `impl` for the reader. I'll copy `impl->readBody` into the `BodyRead` at the moment the task is created, so the thread owns its own copy. The `ReadPiece` I pass in wraps `g_input_stream_read`. A negative result maps to nullopt, meaning unreadable. Zero marks the end, and a positive count is the number of bytes read. On success I move `bytes` into `incoming.body` and `held` into the new `SchemeRequest::held`, so the room lasts as long as the request does. On failure the error text goes straight into `bodyRefused`, and the body stays empty. The stream is still released in `body_read` on the main thread.

Elsewhere, `Impl` stores `readBody` in place of `mostBody`, and `open_window` moves it across from the content. The app builder already supplies it from `host.budget()`. When the budget closes, a read that is waiting should end with "the window has closed" and must not hang the pool thread. The byte-budget tests show that closing wakes every waiter.

For tests, I'd use a fake `ReadPiece` against a small budget and check four things. A body that fits comes back with a live hold. A read failure gives a refusal. A second body waits until the first request's `held` is released. Closing the budget while a read is waiting produces the window-closed refusal instead of blocking.